Two problems need fixing. First, when the program is installed, its working folder is a per-user folder, not the program's own folder. On the first start the user gets no configuration there, even when a working configuration file ships beside the program. That file should be the starting point.

Second, quitting should refuse whenever anything is using the serial line to the Orvane, and the message should say what is holding it. Today it only checks for an exchange and always shows the same fixed message.

runStartup picks the working folder with chooseWorkingFolder and then goes on to fill the pick lists, or to first-run values. When that folder is not the program folder, nothing puts the config file into it, so an installed copy ignores the file shipped beside the program. I will add a small step right after the folder is chosen.

The step returns at once if the working folder equals programFolder(). It also returns if the working folder already has the file, so the user's own edits are never overwritten. Only when the folder lacks the file and the program folder has it do I copy it, using writeFileAtomically. If the write fails, I ignore it and let startup carry on as it does now with no file. A test should cover three cases: the seed on first start, no overwrite on later starts, and nothing happening when the two folders are the same or no shipped file exists.

QuitProgram still tests exchangeInProgress. The line now has an owner, lineUser, which can be a port test, the live NMEA view, and so on. I will check lineUser against LineUser::None and show lineBusyMessage for the current owner, so the text names whatever is actually busy instead of a fixed sentence. I should look over any other remaining readers of exchangeInProgress. A quit test can set lineUser to the live view and expect a beep plus that message.